The check that the half-space models' impedance change shrinks steadily as lift-off grows, and is nearly gone at 50 mm, sits among tests meant for properties shared by every model. It should live in one place with the other half-space behaviour, so that no property is covered twice or hidden in the wrong suite.

HalfSpaceModels.ChangeVanishesAsTheLiftOffGrows runs Planar1, Planar2 and Vertical from CaseDefaults with MR1 set to 10. It steps LO through 0, 0.5e-3, 2e-3, 10e-3 and 50e-3. Each step must give a smaller hypot(dR, dX) than the one before, starting from INFINITY. The value at 50 mm must also fall below 3e-3 times the value at zero lift-off. The property is sound, since every spatial frequency is damped by e^(-2 k LO), or e^(-2 kappa h) for the vertical coil. But the test is scoped to half-space models, while its neighbours are AllModels tests. I am probably moving it out of this file rather than dropping the coverage.

So I take it out here, and then check that the half-space suite carries the same sweep with the same ordering rule and the same 3e-3 bound, adding it there if it is missing. I also need to check whether anything else in this file still uses test::ModelName, CaseDefaults, std::hypot or INFINITY. If nothing does, the matching includes or helpers can go too, but only once that is confirmed.